In the main window, the Help menu's entries and the calculator entry do nothing today. Those are the help overview, the guide beside the input form, the standards reference, the program information and the calculator, and the desktop shows them disabled. The input form's help and calculator buttons are dead in the same way. The F1 help line that follows the pointer has no window to appear in either. All of these should open their windows or start the desktop calculator, just as the report, settings and library commands already do, so that every menu command is enabled and working.

Right now MainWindow wires only some of the Program hooks: show_report, show_settings and show_library, plus the printer. Program::command returns an empty function for "sov", "guida", "dm96", "info" and "calcolatrice" unless the matching hooks are set. So those menu actions stay disabled and the form's guidanon and kalk hooks fall through. On the model side I am adding a HelpWindow bound to the HelpLine, plus StandardsWindow and InfoWindow. Program gains show_help(bool beside), show_standards, show_information and a ProgramStarter pointer. The desktop has to fill these in.

I'll follow the pattern each window already uses, but not identically. The help window is created eagerly in the constructor and hidden, because the help line feeds it through program_.help.on_change. It must exist before F1 or any pointer-over text arrives. show_help then places it either beside the input form (guida, passing the form window and the analysis child) or over the analysis window (guidanon). Standards and information are lazy MDI children, kept in QPointers like the report child, sized to their hints and opened on demand. The standards view needs the outside viewer and prompter from WindowServices. WindowServices gains a ProgramStarter reference for the calculator, and I hand its address to program_.starter.

The destructor has to null every one of these hooks, including help.on_change and starter. Program outlives the window, and a stale lambda capturing this would dangle. refresh() must refresh the help view always, and the other two only if they exist. A user might close a child and leave the view pointer behind. That case needs checking against how the report child handles it, since only the QPointer clears itself.

The desktop test should stop asserting those four actions are disabled. Instead it should walk main_menu() and require every named menu and item to be enabled. A second test should hover Command1, press F1 in the title field, and check that the help view becomes visible. Its "lh" line should carry that command's help text. The test harness needs a RecordingViewer and RecordingStarter passed through DesktopProgram::Dialogs.